Saving a package file and exporting the model as CSV each carry their own copy of the same temp-file-and-rename write logic. The two copies should not drift apart. Both saves must keep their current behaviour: a failed write leaves any existing file untouched, and the error messages stay the same.

Right now SchreibePaket and SaveToCSV each open datei + ".tmp" in binary, truncating mode. Each writes the text, flushes, and checks the stream. On failure it sets fehler, removes the temp file and returns false. After that it renames the temp file over datei, and if the rename reports an error code it appends ec.message() to fehler and cleans up the temp file again. The two bodies are identical. Any fix to one, such as a different message or a different cleanup, would have to be made twice, and one copy could easily be missed.

I'll move the block into a shared helper next to OhneEndung and KommataErsetzen. Those already hold general file utilities, and their header is where the declaration goes. I'll document there that an existing file survives a failed write. Both callers then build their text as before and return the helper's result. The CSV writer needs the storage/tabelle.h include for this. A test should check three things: a successful write replaces the file's contents, a failed write keeps the old file, and no .tmp file is left behind on either path.